A move is written down in more than one way, and the ways do not agree. Candidates carry four loose coordinates, and a drop hides its hand index in a negative column. Hints use a separate move type. The strong search fills in a caller's move and returns a success flag. Tests and callers therefore have to know each encoding, and turning a move with the board or reading one back from velmora-com's answer lines is easy to get wrong. I want one move form across rules, search, hint and play. In it a drop is known by its hand index, and a search that finds nothing visibly returns no move.

Today a Candidate is six numbers: sx, sy, tx, ty, starting and final_code. A board move is plain. A drop is encoded in the source: the tests write it as sx = -5, sy = 10, so the column stands for a hand and the row is the hand index. source_cell() and target_cell() already exist to turn that into cells for 移動チェック. Every other reader, though, picks apart sx and sy itself. The velmora-com test does this when it streams an answer straight into c.sx, c.sy, c.tx and c.ty. The hint code has its own HintMove with from_x and to_y, and MoveReport spells out rook_from_x, passed_x and passed_y. So one move exists in three or four forms.

The real problem is the drop. Which side's hand a drop comes from is carried only by the sign and value of an x coordinate. That is the very thing that changes when a move is turned with the board, and it is also what the answer line names as "hand column plus index". I want the hand index to be its own field. A drop then has an empty from cell, a to cell and a hand number. The slot cell that source_cell() returns is derived from the hand and the piece's side, and the velmora-com naming, with the hand column and the index as y, is derived in turn. Reading an answer line then goes through a single constructor from the named source instead of assigning the fields directly. The other option the code suggests is to keep the negative-column encoding and add more accessors around it, but that still leaves every aggregate initialiser writing magic columns. It would also give the turned-board code nothing clean to keep.

The board coordinates become Cells, so rows in the tests read {{7, 3}, {7, 4}, +PORN, +PORN}. A drop reads {Cell{}, {5, 5}, +KIN, +KIN, 10}, and the refused case with no pawn in hand uses hand index 6. Tests that checked tx and ty separately now compare to against a Cell, and the king-escape test reads to.y and from.x. For this, Candidate needs equality, because the hint test compares find_hint's result against whole Candidates. Those expected moves must carry the right starting and final_code, not just squares.

strong_search should return std::optional<Candidate> instead of writing into a default-constructed Candidate and returning bool. An empty Candidate otherwise looks like a move, and I would rather the "no move" case carry no move at all. The stop-from-another-thread test then asserts on the optional after joining the stopper and checks the move with 移動チェック through best->. The max_depth = 0 case must still return a move and report depth 0 with the position's own evaluation, so the optional is engaged there too.

Beyond this file, MoveReport should name its move in the same form and use Cells for the rook's squares and the en-passant square. find_hint should return a Candidate whose starting equals the piece on the source square. play_move and the turn-order tests take the new initialisers. The code that turns a move with the board must flip the to cell to 10 minus each coordinate and move the hand slot to the other side while keeping the hand index. Turning twice must give back the same move.

Tests should pin down several things. A drop's source_cell() is the enemy hand slot for a positive piece and the own hand slot for a negative one, with the right hand index. Naming and re-parsing a move round-trips. Turning keeps the hand and is its own inverse. The mating drop in the search test is reported as hand 10 to {1, 8}. rules_allow still refuses a drop that changes its piece or lands on an occupied square.